Menu item clicks travel through a queue of 32-bit IDs, but menu items now carry 64-bit IDs from a process-wide counter. Clicks must reach their items without truncation, so a large ID never fails to find its item or lands on the wrong one.

Today the menuItemClicked queue is declared with uint32_t elements. The dispatch loop takes a uint32_t and hands it to handleMenuItemClicked, which is also declared with uint32_t and is an empty stub. The new menu item model builds each item with a uint64_t id, and a click finds its item in a registry by that ID. If the transport stays 32-bit, any ID above the 32-bit range is silently narrowed. The registry lookup would then fail or hit another item. Casting at the boundary or capping the counter would hide the mismatch, not fix it. The right fix is to make the element type uint64_t end to end.

So the queue definition, its accessor declaration, the startLoop lambda parameter and handleMenuItemClicked all become uint64_t. The stub goes away, because the real handler probably lives with the menu code. Any native code that pushes click IDs probably needs a look, so it pushes the full width. A test should push an ID beyond the 32-bit range and check that the matching item's callback runs.